ProbeWrite, which checks that a folder is writable by creating and then deleting a probe file, closes its handle only by ending a nested block. That makes the required close-before-delete order easy to miss and easy to break. The check should behave exactly as it does now, with that order stated plainly.

Right now ProbeWrite opens the path with CREATE_NEW so that an existing file is never touched. It writes five bytes and records success in `ok`, a variable declared outside an inner brace block. The win::UniqueFile handle lives inside that block, so its destructor closes the file before DeleteFileW runs. That order matters because the handle is opened with share mode 0, and deleting while it is still open would fail and probably leave the probe file behind. Nothing marks that the braces exist only to force this order. Someone tidying the function could remove them and break it without noticing.

I'll flatten the function. `ok` becomes a const initialised from the write result, and I call file.reset() explicitly before the delete, with a short comment giving the reason. Nothing changes in behaviour. A failed open still returns false without deleting anything, and a failed or short write still deletes the probe and returns false. A test should cover three cases. A writable folder returns true and leaves no file behind. A pre-existing file of that name returns false and stays intact. A folder that cannot be written returns false.